On Windows the program always switches Qt to its FreeType font engine. When the bundled font files (kFontFiles) are not beside the executable, the program should fall back to the system font. FreeType cannot reliably find that font: under Wine it finds no Tahoma and substitutes some arbitrary face. The engine should only be forced when the bundled fonts are actually present, so text looks right either way.

Today UseFreeTypeFontEngine sets QT_QPA_PLATFORM to "windows:fontengine=freetype" whenever the variable is empty, with no other condition. That is right when our own font files are loaded, because FreeType then draws them as it does on Linux rather than following ClearType. Without those files the system font is used instead. Qt's FreeType engine only knows the fonts that the registry lists under Windows' font folder. That is not every font the system has: Wine lists no Tahoma there, so the engine falls back to some unrelated face. The system's own engine finds the font correctly, so in that case I want to leave the platform plugin alone.

The function runs before the application object exists, so QCoreApplication::applicationDirPath is not available. I'll take the executable's path from GetModuleFileNameW with a MAX_PATH buffer, get its folder through QFileInfo, and return early if any entry in kFontFiles is not readable there. This requires windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN, plus QFileInfo. The header comment should say the engine is only requested when the files lie beside the program. The check should probably match where the loading code actually looks for the files, which still needs a look.

A test should pin down three cases. With both files present, the variable is set. With either file missing, it is left unset. A QT_QPA_PLATFORM the user has set still wins.